The centre can now receive workstation exports that are encrypted for the centre, and it records whether each archive arrived that way. The centre's status report does not say so. An operator reading it cannot tell whether a workstation's exports still travel unencrypted. For each workstation, the report should state whether the latest export was encrypted for the centre, and warn clearly when it was not. It should also show how many of that workstation's received exports were unencrypted, out of the total. That way, workstations still sending readable files stand out without anyone checking the database by hand.

TCentreStatus::Read walks CentreArchive ordered by WstGID, PeriodStart and PeriodEnd. For each row it bumps the workstation's Archives count, tracks covered time to find gaps, and, for the latest archive, fills LastStart, LastEnd, LastReceived and the row counts parsed from the RowCounts JSON. Text turns that into the Russian report. The receiver now writes a Sealed boolean into each CentreArchive row, but nothing here reads it, so the report is silent about encryption.

I'll add Sealed as a seventh column in the select, index 6 after ArcID. The rest of Read reads values through a.Value(i, n) and converts with toString. Postgres returns booleans as text "t"/"f", so I compare against "t". A row that isn't "t" counts as unsealed. For the latest archive I keep a LastSealed flag next to LastStart and LastEnd, set in the same branch, so it describes the same archive the "last export" lines describe. For the history I count every unsealed row into Unsealed; a plain count is enough. TWorkstationStatus needs the two new members, and they have to start at zero and false. Rows received before the column existed depend on how the migration fills Sealed; that still needs a look, because a null would read as unsealed here.

In Text I put the encryption line right after the row counts. It has two wordings: a calm one when the last export was sealed and a loud "НЕ ЗАШИФРОВАНА" one when it wasn't. Below it comes a separate "незашифрованных выгрузок: X из Y" line, only when the count is above zero, so a workstation with fully sealed exports gets no noise. A test should fill a workstation with a mix of sealed and plain archives, with the latest one plain. The report should show the warning line and the correct "X из Y". A second case, where every archive is sealed, should show the positive line and no count line.